The up-arrow test for the X scale bar asserts the wrong direction. The displayed fixed X scale is 100 divided by the bar's value, so pressing ▲ should widen the scale shown in the "Ech. X fixe" label. The test should check that visible effect rather than treating the bar like the other counters.

The test LaFlecheHauteMonte passes each counter through monte_et_descend, which probably checks that the up arrow changes the underlying value in one particular direction. That fits counters whose shown number moves with the bar. The X scale bar MVScroll2(3) is different. The scale displayed in the MCheck1(3) checkbox text is 100 over the bar's value, so checking the raw bar value does not match what the user sees. I won't patch monte_et_descend with a special case. Instead I assert on the label: read the number after "Ech. X fixe " before pressing, call haut on the bar, then expect a strictly greater number.

The assertion prints the label text via s() on failure, which makes a wrong direction easy to diagnose. Nombre_apres has to parse the number that follows that prefix, and I still need to check that it handles decimals. The Y scale keeps using monte_et_descend. The rest of the test, which checks that one step raises MVScroll2(4) by its singleStep, stays unchanged.